The pre-check reads far more of a stock's history than it needs. Loading prediction values pulls every row of this and the previous month, up to the full capacity, although the pre-check uses only its newest rows. Finding the first ID of the months also walks every index entry of those months. Per-month reading counts are recomputed from scratch on each request. On large tables this makes exports slow. The work should grow with the rows actually used, not with the table's size, and the figures must stay exactly the same.

Today predictionMonthsIndexed bounds ID by the lowest ID whose month key falls in a range, but that bound comes from one MIN(ID) over a BETWEEN on the month key, which scans every entry of those months. Entries within one month of the (Name1, month key) index are already in ID order. So I will build the bound from one equality look-up per month and take the minimum over the months with UNION ALL, and return NULL when the range is empty. Reading the rows newest first through a new (Name1, ID) index lets me add an optional newest parameter. With newest > 0 it becomes LIMIT newest, so the loader fetches only kPreCheckRows. The default of 0 keeps current callers unchanged. The tests need to show that the newest-limited rows equal the first rows of the described result, and that the query plan uses the month index with Name1=? AND <expr>=?.

For the counts I am adding a MonthCounts table keyed by (Name1, MonthKey), storing Readings and LastID. It comes with statement texts to read a count, read a month's rows, read rows after an ID, get the highest ID, and store a count. That way a count is extended incrementally instead of recounted. Triggers invalidate it. An insert or delete drops the stock's counts whose LastID is at or past the row's ID. An update of ID, Name1, NV or Date1 drops all counts of both the old and new names, because a changed date can move a row into another month. A test should check that a pre-check computed from the newest rows gives the same line as one computed from every row.